When I pick a customer or an invoice template from an earlier invoice file, the customer's e-mail field is left alone. The previous customer's address stays next to the new customer's details, and the file's own e-mail is never filled in. Both picks should set the e-mail from the chosen file, or clear it when the file has none.

Today only the address-book action, Akce_OdberateleExecute, fills Ed_OdberatelEmail. It does this through a file-local NewestCustomerEmail, which reads the path and looks after kInvoiceFileLineCount for the line starting with the OdberatelEmail key taken from kOptionalInvoiceFields. The picker routes, Tl_VybratOdberateleClick and Tl_VybratVzorFakturyClick, go through TakeCustomerLines, and CustomerTaken carries only the nine Od lines. So the e-mail field is never touched there, and a stale address is left beside the newly taken customer. I don't want to copy the lookup. Instead I move it into the picker files code as CustomerEmailLine, which takes FileLines so the address-book action can pass FileLines::ReadFile's result. I add an Email member that TakeCustomerLines fills, and both click handlers set the field from it unconditionally, so an empty value clears it.

The test should pin down several cases. A file with no optional lines gives an empty e-mail. The key is found even when it is not the first optional line. A line where OdberatelEmail= appears only inside another value does not count, because the match must be at the line start. "OdberatelEmail=" with nothing after it gives an empty value. Template taking should agree with customer taking, through Customer.Email.